The class that records where the voice's passages are heard is called SpeechTimeline, and its accessors are named `timeline()` and `speechTimeline()`. What it actually tracks is where each passage's words fall on the audio. Rename it throughout the captions, the speech layer and the tests so the name says what it holds.

Today `CaptionTrack::update` takes a `const SpeechTimeline*`, and the header includes show/SpeechTimeline.h. The speech layer hands the object out through `speechTimeline()`, and each backend hands it out through a virtual `timeline()`. The class holds a `HeardPassage` per passage: its words, its delay (`place`), each word's offset (`word`), its length, and flags for whether it is placed and complete. The captions use these word offsets to put cues on the show's clock. "Speech timeline" undersells that, and the bare `timeline()` on a backend is vague. So the header becomes show/WordTimeline.h, the class becomes `WordTimeline`, and the accessors become `wordTimeline()` on both the backend interface and the layer function.

This is a rename only. Signatures, null returns and locking stay as they are. I keep the member fields called `timeline_`/`timeline`, since they are private. Every override has to move in step with the virtual, or, being marked `override`, it would not compile. That covers the live voice, capture, and the silent voice it forwards to through `quiet_`. Comments that mention the old header also need updating. The existing tests just switch to the new names, and they should still pin the same behaviour.